Two kinds of edit leave the document looking unchanged. One is deleting the selected object. The other is setting a property by clicking a cell in the object list and picking a value in a dialog, such as a mod or font. Closing the window then offers no chance to save, and the edit is silently lost. Both should count as unsaved changes, just as typing a value does.

Today, BtnDelObj_Action shifts the later objects' RecPos rows down when an object is selected. As far as I can tell it never sets DirtyFlag. ListBox1_CellClick writes dialog results into column 2 and into the object's record, and it doesn't set DirtyFlag either. For deletion I'll set DirtyFlag only when the selection is valid: CurrentObject is at least 0 and below TotalObjects. Clicking Delete with nothing selected deletes nothing, so it shouldn't mark the document. For the cell click I don't want to add a flag assignment to each label branch, because some branches may change nothing, for example a cancelled dialog. Instead I'll snapshot every column 2 value before the branches run and compare after. That catches any branch, including ones added later, and ignores clicks that leave the values alone.

The tests should reset DirtyFlag before acting. In the object-list test, after the "3, Mod 9" click, DirtyFlag must be true. In the delete loop, DirtyFlag must equal d.current >= 0. That pins the case where there is no current object and the flag stays clear.